The storage and settings code splits file text into lines in more than one place, each with its own copy of the loop, and the copies disagree at the end of the text. I want one shared behaviour for line endings, carriage returns and a trailing newline, so INI section replacement and session choice reading agree.

Today `replace_ini_section` walks the text itself. It finds each '\n', takes the piece before it, and drops one trailing '\r'. It stops once `start` reaches the end of the text, so a text ending in '\n' yields no empty final line. `read_choice_lines` in the session code copies the same loop but tests `start <= text.size()`, so it does yield an extra empty last line. I'll move the splitting into the shared text helpers next to `trim_text`. The helper returns a vector of strings, which is simple and fits what are probably small config files. Then both callers loop over the result, and this file also includes the text header.

For `replace_ini_section` nothing should change: the helper uses the same `<` bound and strips one '\r' per line. For the choice reader the missing empty line probably doesn't matter, since `split_choice_line` likely rejects it, but that still needs a look. Tests should pin these cases: empty text gives no lines, "a" and "a\n" each give one line, "x\r\r\n" keeps one '\r', and a lone "\r\n" gives one empty line.